Closing the main window while a search is under way, or while a search window is open, should behave the same everywhere. During the keyword search the close is asked about at once, but nothing confirms the same for the criteria search (查询条件) over a large store, or for the chart-condition search window sitting open and idle. In both cases the close should ask "确定要关闭软件吗？" right away. Yes closes everything with no result list. No leaves things as they were: the criteria search finishes and shows its results, or the chart search window stays open.

The keyword search already has a test for a close that arrives mid-search. The criteria search only has one for closing its own window during its search, through `CloseAtScan` aimed at the search dialog. Nothing covers the main window's close reaching the application while `TFrmSearch` is reading cases. Nothing covers it while `TFrmSearchExt`, opened from `BtnSearchBaZi`, is open with no search running. Those are the two places a user can reasonably hit ✕ and find it ignored or delayed. Whether the production side needs changes to pass, perhaps in the chart search commands (which is probably why `ChartSearchCommands.h` comes in), still needs a look.

For the criteria search to still be running when the close arrives, the store has to be big. `storeManyCases` goes through `casetest::StoreCases`, and 100,000 cases that way in every test row would be far too slow. Instead I build the database once, inside one transaction on an `MRecordBase` opened on a static `QTemporaryDir`, and keep it across rows. Each test then removes `dat/Hexlore.db` and copies that file into the app folder. The remove matters because `QFile::copy` will not overwrite. Names run "甲0" and upward, minutes cycle through 60, and classes alternate, as in `storeManyCases`. The search for "甲1" therefore has real matches, and the "No" row must end with exactly one result list shown.

In the criteria test, `CloseAtScan(1, …)` sends the main window's close at the first scan step. A timer waits for the search window, fills `EdtName`, and clicks `BtnSearch`. The message recorder answers Yes or No. The assertions are these. The first question asked is "确定要关闭软件吗？". The search window is gone afterwards in both rows. On Yes, the main window is hidden and no result list appears. On No, exactly one result list appears and the main window stays visible. `closing.arrived` proves the close really landed during the search and not after it.

The chart-search test is about the idle case. Once the window is visible, a timer calls `closeLikeTheUser` on the main window. After the question is seen, if the window is still there, the answer was No, so the test records that and rejects the dialog, as "返回" does. The test checks that exactly one question was asked and that no search window is left. It also checks `stillOpen` against the answer and the main window's visibility against the answer.

Finding the search window by `QApplication::activeModalWidget()` is fragile. Once a message box is up, the box is the active modal widget and not the search dialog, and the dialog may not be modal or active at all. So the existing test and the new one both locate it with `searchtest::ShownWindow<TFrmSearch>()`. I switch the old test to the same helper so the two cannot drift apart on how the window is found.

Both tests depend on real window-manager behaviour around closes and activation. So they return early unless `testsupport::RanUnderWindowManagerFirst()` holds, in line with the neighbouring tests. They are data-driven over the answer, so each path is pinned down separately. The No rows close the main window themselves at the end so the next row starts clean.